Compressed output to a file name decides whether libxml2 can gzip it by reading a flag that only the version-constants start-up step sets. The output code should ask the running libxml2 directly whenever it needs to know, so the answer never depends on start-up order.

Today, openOutputBuffer and writeC14NToFile check a global int, zlibEnabled, declared in the start-up header. It is set in initVersionConstants from xmlHasFeature with a hand-written feature number, kZlibFeature = 31. When compression is requested for a str or bytes path and the flag reads zero, the code has Python open the file in "wb" mode and writes through that file object. This ties correctness to one unit's init step running first: if that step has not run yet, the flag is still 0. Output would then take the Python-file route even when libxml2 supports zlib. It also makes output depend on a module-wide global that it has no reason to own.

I will replace the global with a small inline helper next to the serializer declarations. It calls xmlHasFeature(XML_WITH_ZLIB), using the libxml2 enum instead of the raw 31. The call is cheap and only happens on compressed writes, so caching it is not worth the ordering risk. The global, its setter, kZlibFeature and its header declaration go away. The feature tables stay as they are. Both call sites switch to calling the helper. I am also moving the start-up header to arbo/base, so every includer needs its include path updated. Tests should check that compressed writes to a file name, through both the serializer and the C14N path, produce gzip output. They should also check that writes to file objects still ignore this branch.